The open and save file dialog tests are not dependable. They pick the file by calling selectFile and then accept the dialog directly. selectFile does not change the file name box while that box has the focus, and whether the dialog window has been activated by that point depends on the window system. So on some desktops the dialog returns the wrong file and the test fails. The tests should answer the dialog the way a player does, typing a name and pressing the button. The save test should also check that the dialog opens in the expected folder.

Right now the Open case calls d->selectFile(game) and the Save case calls selectFile with the full path under the temporary dir. Each then calls accept() on the dialog as a QDialog. That goes around what a player does, and it depends on focus. Qt's QFileDialog leaves the name box alone when the box has focus. If the window system has activated the dialog before the callback from WhenModalShows runs, the selection is lost and the dialog returns whatever it happened to hold. Adding waits or forcing activation would only move the race to a different spot.

I'll add a helper in the anonymous namespace, ChooseInFileDialog. It finds the line edit named "fileNameEdit" and the button box named "buttonBox", sets the name text, checks that the chosen standard button (Open or Save) is enabled, and clicks it with QTest::mouseClick. Setting the text directly on the line edit works whether or not the box has focus. Clicking the real button runs the dialog's own accept logic, so the default suffix and the directory are handled as they would be for a player. The object names are Qt internals of the non-native dialog, so each lookup gets a QVERIFY and breaks loudly if they change. Since QVERIFY returns from the helper, a failure there leaves the dialog open. The modal then hangs until something else closes it, which is acceptable for a diagnostic.

Because only a bare name is typed, the directory now matters. In the Open case I pass "game.sav" and still expect the full path game back. That probably depends on the dialog starting in game's folder. For Save I type "mine", and the expected result stays dir/"mine.sav", which also checks the default suffix. Before clicking I compare d->directory().canonicalPath() with the temp dir's canonical path. That pins down where the dialog opens, and canonical paths keep symlinked temp locations from causing false failures.